Tests can change the tree at only two points while a copy is being acted on: just before the last look at both files, and just before the copy's name is changed. They cannot reach the moment after a copy's group is confirmed but before the copy is opened and checked. Races at that point therefore go untested. I want tests to be able to do work at that earlier point as well. Adding further points later should not mean another named hook and another special case.

Right now ReclaimHooks holds two separate function pointers, before_change and before_rename. Reclaim::act_on calls before_change after comparing and before still_same. change_name calls before_rename once name_holds succeeds and before link_in_place or remove_name. The seam test chooses between them with a bool, at_rename. Putting a third pointer at the start of act_on would mean a third field, a third null check and a three-way choice in the test. So I'll turn the seams into an enum with before_checks, before_change, before_rename and a count. The hooks become an array indexed by that enum. A small at_seam helper in an anonymous namespace does the lookup and the null check. Each call site then reads the same way, and the test can store the enum directly and assign reclaim_hooks().at[seam].

The new seam goes right before check_copy, after the Place, copy handle and facts are declared. Work done there runs before the copy is opened, so check_copy itself has to catch whatever changed. The array starts zeroed, so production runs skip every seam. In the test the struct Seam has to be renamed, probably to SeamCase, and the fixture to ReclaimSeams, because the enum now takes the name ReclaimSeam. The existing cases should keep passing with the enum values. The test cases should also exercise before_checks, with a write to d/b and with a directory swap, and check that the copy is left alone with the expected reason and exit status 1.